The benchmark suite compares the memory table against a plain std::vector and against SQLite, but nothing shows how much of the memory table's cost comes from the dataset framework itself. That framework carries fields, cursor navigation, calculated fields and control notifications. Without a baseline inside the framework, we cannot tell whether a slow append or walk is the memory table's fault or the framework's overhead. I want append and walk benchmarks that build the same line table on the framework's own vector-backed dataset. They should be reported as pairs against the memory table, the same way the existing comparisons are.

Today the line table used by the memory-table benchmarks is a concrete struct, LineTable. It owns a TComponent form and creates a TwynMemTable, named "MTb". It defines eight string fields with fixed sizes, some float fields, an integer "sr", and two calculated float fields, tutar and kdvTutar. Before opening the table it calls SetLocaleID(1055). AppendAll fills it with DisableControls/EnableControls around the loop. Every benchmark that goes through the framework uses this one struct, so there is no way to measure the framework path without the memory table's storage underneath.

The framework already has a vector-backed dataset, TVectorDataSet. I can reach it through platform/data/vectordataset.h. That is the natural baseline: same field objects, same calculated-field hook, same First/Next/Eof cursor, but storage that is probably as simple as the framework offers. The difference between it and TwynMemTable isolates what the memory table adds on top of the framework. The existing std::vector benchmarks isolate what the framework costs over raw C++.

I don't want to copy LineTable, because then the field layout and the calculated-field lambda could drift between the two. Instead I make it a template, LineTableOf<DataSetT>, and keep LineTable as an alias for the TwynMemTable instance so every existing benchmark compiles unchanged. I add a second alias for the TVectorDataSet instance. The table member becomes DataSetT*, and construction uses DataSetT(form.get()). That assumes TVectorDataSet takes an owner component the same way and supports Name, field creation, OnCalcFields-style calculation, Open, RecordCount, DisableControls and EnableControls. I still need to check this against its header.

The one real edge is SetLocaleID. It is the memory table's collation setting, and the vector dataset probably doesn't have it. A runtime branch would not compile if the member is missing, so I guard it with if constexpr on std::is_same_v against TwynMemTable and include <type_traits>. Since the condition depends on the template parameter, the discarded branch is never checked for the vector dataset. I only add append and walk benchmarks, not sorts. Turkish collation depends on that locale, and a sort comparison would not be like for like.

The new append benchmark mirrors BM_Append_MemTable. Construction and destruction sit inside PauseTiming/ResumeTiming, so only AppendAll(kRows) is timed, and DoNotOptimize on RecordCount keeps the work alive. The walk benchmark mirrors BM_Walk_MemTable exactly. It fills the table once outside the loop, then each iteration walks First to Eof. It sums tutar plus kdvTutar and the length of the first text field, so the calculated fields fire on every row. Both are registered with VELMO_BENCH. Both also go into the pairs table in main, as "append vs framework vector set" and "walk vs framework vector set", against the memory-table runs.

For checking, the main thing is that the two tables really do the same work. The vector dataset's RecordCount after AppendAll should equal kRows. The walk should produce the same sum and character count for both tables, which confirms that calculated fields fire identically. If the vector dataset skips calculated fields or counts differently, the comparison would mislead. The existing memory-table numbers should not move, since that instantiation is unchanged apart from the type parameter.